A soil row that calculation type 1 does not value can still end up with a suitability of 1 or 2 in the rotation inputs. The type-above-930, sign-5 and empty-field defaults override its stored PriznakPrigodnID, so the run may give it a value. Such rows should keep their stored suitability (above 2) and stay unvalued.

Today PrepareRowInputs fills suitability from the row: 2 when the soil type is above 930 or a sign is 5, otherwise PriznakPrigodnID, and 1 when that is empty. It sets valued from notValuedByType1() separately. Nothing ties the two together, so an unvalued soil can carry a low suitability and take part in the arable or grassland choice. The fix is to overwrite suitability with *row.priznakPrigodnId whenever valued is false, after the other rules have run. That seems simpler than threading a valued check through each branch. Dereferencing assumes the field is present for such rows. I probably need to check that notValuedByType1 implies this. The header comment on suitability needs a line saying that an unvalued soil keeps its stored value.

While in the header I also switch the array size to crop::kCount, since kCropCount moves into the crop namespace. A test should build a row that is not valued by type 1 but has a type above 930 or sign 5, then check that the suitability equals its PriznakPrigodnID and that the row gets no value.